Each control curve (dynamics, breathiness, brightness, clearness, opening, gender factor, portamento timing, pitch bend, pitch bend sensitivity) is currently described in several unconnected places: the command-to-curve mapping, the compiler's range table, the per-track starting values, and the writer's breakpoint-section table. These have to agree on ids, defaults and ranges, but nothing forces them to. Velocity is also stored as if it were curve zero. I want each curve described once, so the compiler and the writer cannot drift apart, with velocity handled on its own. Compiled output must not change.

Today a curve command is turned into a numeric id by a switch in the dispatcher (`curveIdOf`, ids 1 to 9). `CompilerImpl::curve` then re-checks that id against `kCurves`, looks up its `CurveInfo` by index, and reads and writes the running value in `state.paramValues`. That array is a ten-slot list of literal defaults, and slot 0 holds velocity. `velocity()` clamps against `kCurves[0]`. Separately, the VSQ writer keeps its own `kBreakpointTable`, which repeats each curve's id, default, minimum and maximum and adds the section name, in file order. `parameterEnvelope` also hard-codes 9 as the top curve id. The same facts live in four places, and a mismatch would only show up as wrong output.

I plan to give `CurveInfo` the id, default, range and section name, keep `kCurves` in the writer's section order, and have both the compiler and the writer iterate it. The dispatcher asks for the curve of a command code and passes a `CurveInfo` reference into `curve()`. That means the function no longer needs its own bounds check on the id. Per-track values become `curveValues`, indexed by id, sized `kLastCurveId + 1`, and filled at compile time from the table, with slot 0 unused. Indexing by id, rather than by table position, lets the table stay in file order. Velocity moves to its own field with its own default and limits, because it is not a curve and has no breakpoint section.

I prefer this to keeping the switch and only sharing the numbers. The switch would still be a second list that has to match. The header is the natural home because both sides can include it.

The old literal defaults (64, 64, 0, 64, 0, 127, 64, 64, 0, 1) match the writer's defaults by id, so moving both to one table should not change output. I still need to confirm that the new velocity limits equal the old `kCurves[0]` range. The `parameterEnvelope` check should accept exactly ids 1 through `kLastCurveId`. Tests should check that every curve command still yields the same id and clamping, that the VSQ breakpoint sections come out in the same order with the same names and defaults, that velocity clamping and note velocity are unchanged, and that envelope ids outside the valid range are still rejected.